Restoring a backup only works on a catalogue file the program does not have open. To restore the catalogue currently in use, the user has to close it, restore, and open it again by hand. I want a restore that works on the open catalogue. A bad backup must fail cleanly and leave the current catalogue open and working as before. A good backup must leave the program on the restored data: the lists are reopened on it, and new entries go into it. Catalogues on a server or open read-only should be refused with a clear message.

Today `restaurarCatalogo` takes a copy, a destination path and settings. It restores into a temporary file beside the destination, validates it, and swaps it in with `sustituirCatalogo`. That assumes nobody holds the destination. The open catalogue's `Connection` holds the file and the datasets built on it, so the swap cannot happen under it. The connection also does not remember the settings it was opened with, so it has no way to reopen the same catalogue afterwards.

The restore and validation can run with the catalogue still open, because they only touch the temporary file. Only the swap needs the file free. So I'll have `Connection` keep its settings and add a `reabrirTras(cambiar, deshacer)` step. It refuses to run inside a transaction. It closes the active datasets and then the connection, runs `cambiar`, reopens the same path with the same settings, and reopens only the datasets that were active. If `cambiar` throws, it reopens what was there. If the swapped file will not open, it runs `deshacer`, reopens the previous file and throws `DatabaseError`. The alternative is to make callers close and reopen everything themselves, but then every caller would have to know the dataset list. The connection already tracks it in `m_datasets`.

On top of that, `restaurarCatalogoAbierto(cat, copia)` first rejects remote and read-only catalogues. Any `DatabaseError` from validation or reopening becomes an `ErrorCopia`, and the temporary file is removed on every failure of validation or reopening. Searches and filters on the lists stay the caller's job.

The test builds a backup of a four-title catalogue and a truncated copy of it. It opens a test catalogue and activates `Q_TITULOS`. Restoring the truncated copy must throw `ErrorCopia`, keep the connection open, leave the data dump unchanged, and leave no leftover files in the folder. Restoring the good copy must give a non-empty `anterior` and an open connection, keep `Q_TITULOS` active with 4 records (a count different from before), and produce a dump that matches the source. `grabarLibro` must then reach a count of 5 with an empty audit, which shows the reopened connection is really usable.